The churned-graph digest test covers every metric only on full-precision vectors. An index built with SQ8 quantization searches on the codes but judges links on the full vectors, and nothing pins down the graph it ends up with. We want a regression check for that path, so that the reworked link updates cannot quietly change SQ8 graphs.

Today churned_graph_digest builds an empty snapshot of 6 dimensions with m 3, m0 6 and ef_construction 16. It then runs a seeded mix of inserts, replacements, removals and a restore on coarse vectors, and hashes the result. ChurnedGraphsMatchThePlainRule compares that hash per metric against fixed digests. I am reworking the insert's link updates: link_back and prune take a shared context, and layer_search now keeps the distance it measured beside each visited mark so those updates can reuse it. Under SQ8 the search measures on the codes while link decisions must use full vectors. If a code distance leaked into a pruning decision, no current test would notice.

The least disruptive fix is a defaulted sq8 parameter on the helper that sets config.quantize_sq8, so the existing calls stay as they are. I will add one more expectation: Cosine, 3000 steps, SQ8 on, with its own fixed digest. Cosine is probably the most exposed case, since its distances also go through the new four-row path. The digest must come from the plain rule, with link decisions judged on full vectors and not on codes.